The words the command-line options accept for preset, layout, draw mode and colour role ("qvga" to "uxga", "standard"/"slide", "normal"/"frame", "foreground"/"middle"/"background") are defined in a private table inside the option-parsing code. Any other part of the program that needs the same words has to keep its own copy, and the copies can drift apart, so a word might work in one place but not another. These vocabularies should be defined once and shared, with every option behaving exactly as it does today.

Right now this file keeps four constexpr arrays of Choice entries: kPresets maps "qvga", "vga", "xga", "wxga" and "uxga" to 0 through 4, kLayouts maps "standard" and "slide" to the Layout values, kModes maps "normal" and "frame" to DrawMode, and kRoles maps "foreground", "middle" and "background" to ColourRole. SetPreset looks a word up with FindChoice and, on a match, calls SelectSizePreset. The --layout, --mode and --role entries in RequestOptions pass their table as a template argument to SetChoice. Because the tables sit in this file's scope, nothing outside it can use them, which is where the duplication comes from.

I plan to move the tables to a shared place and name them kPresetWords, kLayoutWords, kModeWords and kRoleWords. That spot is probably a header that this file already includes or will include; I still need to confirm the include is in place and that each table stays constexpr with static storage, since SetChoice takes it as a non-type template argument. A constexpr std::array at namespace scope in a header works for that. If the header defines them as inline constexpr, every unit sees the same object. I could keep the local arrays and copy their contents elsewhere, but that only moves the drift problem. I could also expose the existing names, but the "Words" suffix is clearer once they live next to unrelated declarations.

The entries need to match what is there now exactly: the same spellings, the preset numbers 0 to 4 in the same order, and the same enum values. A slip would quietly change what a word selects, and since SetPreset only reports whether the lookup worked, a wrong number would probably go unnoticed. The help strings in RequestOptions, such as "standard|slide" and "foreground, middle or background", stay as they are. Any other code that has its own copy of these words should be switched to the shared tables, and I need to look for it.

A test should check that every accepted word for each option still gives the same value as before, including each preset reaching SelectSizePreset with the right index. It should also check that an unknown word is still rejected by SetPreset and by SetChoice for layout, mode and role.